Our INI reader and writer are tested only against Python's configparser, run through shell commands. The tests also call POSIX-only functions, so this file cannot build or run on Windows. On Windows the real authority is the system's own profile functions, and our rules are meant to be exactly its documented ones. Wanted: the same reading, number-parsing and editing tables also checked against the system wherever it offers those functions. Windows should agree with us on every case. Each known case where Wine's functions differ should be named, with the reason ours stays as it is.

Right now this file checks ReadProfileValue, ParseProfileInt and WriteProfileValue against tables of cases. It then hands whole files to a Python script through CaptureCommand and RunCommand, using single-quoted shell paths built from SourceDir. One test also makes a folder with mkdir and mode 0755. None of that runs on Windows. There, python3 may be missing, the quoting is wrong for the shell, and mkdir with a mode does not exist. So the platform the program actually targets is the one where these tests cannot run.

On Windows the better judge is already there. GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString are the behaviour our code copies. So I want each table to run twice: once through our functions, and once through the system's, guarded by HaveSystemProfileFunctions() and calling SystemProfileString, SystemProfileInt and SystemWriteProfileString. For reads, each case's text goes into a scratch file and the system's answer must equal our value, or nullopt when the key is not found. For writes I check both directions. The system must read our edited text, with a quoted value read unquoted. The system's own write, starting from the case's before text, must produce our after text. Our reader must then read the system's output and find the key. For the mkdir call, fs::create_directory does the same job portably.

I drop the two configparser tests here rather than port them. Their purpose was an outside opinion, and the system gives a stronger one on Windows. Other test files still need a configparser-or-system judge. A shared JudgedIni helper can pick one or the other per platform, so those files stop building shell commands of their own and SourceDir and CaptureCommand fall out of this file.

Wine is the hard part, because the Windows runs will probably happen under Wine often. Its functions differ in a few places. A key line with no '=' gives the caller's default in Wine, while ours gives "". An empty key name matches a line "=1" in Wine, while ours never looks a nameless key up. Wine reads "0x10" as 16, while ours takes decimal digits only. Wine writes names trimmed only in front, giving "[N\t]" and "k =v", while ours trims both sides. Wine also rewrites the whole file every time: each line trimmed, blank lines dropped, names and values re-trimmed around '=', and CR LF after every line. Windows edits in place, as ours does. I model that rewrite in AsWineWritesIt, built on TrimProfile. Comment lines starting with ';' and lines with no '=' are kept as trimmed text, and a section needs a closing ']'.

The exceptions apply only when RunningUnderWine() is true, so real Windows is held to full agreement. Each read exception carries a written reason in one small table keyed by the case's name. For the Wine read cases I assert EXPECT_NE rather than skipping, so a later Wine that agrees with us makes the test fail and the exception gets removed. The hex case expects exactly 16 under Wine, and the trimmed-names case expects Wine's exact bytes.

Nearby tests need the same care to run on Windows. Folder links may not be allowed for this user, so the link check should skip with a message instead of failing. Paths should be compared as paths, since Windows writes its own separator. The Windows-only tests should probably include the project's Windows header wrapper rather than windows.h directly.